The noise and spectral synthesisers reach into the whole engine object just to read one part and one voice slot. This ties them to the engine's internals and makes them hard to test alone. They should take only the part, slot and master gain they use, so each can be exercised on its own.

Today the noise synthesiser's computeSpectra, synthesise and mixFrames, spectral.compute and voiceStep, and the per-part synth setup all take the engine plus part and slot indices. spectral.compute also writes its harmonics straight into the engine's render list. I'm giving each of them the CXPart and CXVoiceSlot they work on, plus globalGain where output is scaled. The noise synthesiser gets a const CFFT reference at init. That is simpler than passing the engine's transform on every call. It also means kEngineBlock has to move from this engine header into the part header, because voice-level code needs the block size without including the engine.

The render-list bookkeeping stays in the engine, in a new private appendPartials(p, s). Spectral compute now fills a list of kept harmonic indices, capped by a room figure that saves four entries for padding. The engine then appends those partials and pads the slot's run with silentPartial out to a whole group of four. Padding per slot keeps groupsOfPart's assumption intact, since a group never mixes slots. A test should check that a full list never overflows, that each slot's entries come in multiples of four, and that the output samples match what the old code produced.